When a part's outline is drawn and then erased in white before the canvas is flushed, the outline stays on screen. The flush paints every white segment first and every coloured one afterwards, so anything erased after it was drawn reappears. The same kind of stale line shows up while dragging. The screen should match what drawing the segments in their real order would give: a segment erased after it was drawn is gone, and white over a segment clears it even if another part shares it. This matters because leftover lines make the drawing look wrong until it is fully repainted.

Right now flushPlain makes two passes over pending_. The first, with copyingPen(under_), paints every segment for which erases() is true. The second paints every other segment in order, switching between SourceOver and RasterOp_NotDestination whenever the mode changes. Order is lost between the passes: a segment drawn and then erased in the same batch is painted again by the second pass and stays visible. flushMoving has the same fault in another form. It applies all erasures to moving_ first and only then calls draw for the non-erasing segments, so a segment drawn and then erased within one batch still ends up shown in moving_.

The fix I want is to replay pending_ in order into a MovingSegments. That class already keeps, in drawing order, which segments are currently shown. A track step walks pending_: an erasing segment calls erase, any other calls draw, and Invert ones are skipped. Both flushes then share one paint step. It copies every erased segment from the picture underneath (under_ for the plain flush, still_ for a drag) and then paints the shown segments in order with penOf of their colour. flushPlain uses a throwaway set for this. flushMoving tracks straight into moving_ and then copies above_ back over the shown segments as it does now. I prefer this to patching the two-pass loop, because MovingSegments already solves the ordering for drags and the two flushes should agree. Inverted segments are drawn last in flushPlain, in NotDestination mode, instead of between the others. Drawn twice, they still give back what lies under the line. I should check that nothing relied on invert lines being mixed in with plain ones.

MovingSegments::erase also needs to change. At present it removes only the oldest shown segment with the same ends, so parts sharing a segment keep theirs. White over the pixels clears every copy, though, so erase should hide all matching entries, add their count to erased_, and drop the key. The deque of indices can then become a plain vector. The header comments on the class and on the canvas should say this. Because track skips Invert, flushMoving no longer puts inverted segments into moving_ at all. Before, they went in and were painted with the plain pen. Inverted drawing probably does not happen during a drag, but that needs a look.

Tests should cover these cases. A segment drawn and then erased in one batch leaves the under pixels. Two parts share a segment and one erases it, and the segment disappears. A segment erased and then redrawn is shown. An inverted line drawn twice gives back the under picture. During a drag, a segment drawn and erased in one flush does not linger in moving_.